When the ctxcache extension module loads its collaborators (ContextTreeBuilder and BSTIndex from codeoutline, ChunkingEngine from chunking_engine) and one of those names is missing, the load fails with an AttributeError. The equivalent Python `from .<sibling> import <name>` raises ImportError. Loading should fail the same way Python's import would, so callers and tooling that expect ImportError behave consistently.

Today the module body imports each sibling with import_sibling and then reads the name with `.attr(...)`. A missing or not-yet-defined attribute therefore raises AttributeError from pybind11. Python's own `from .codeoutline import BSTIndex` raises ImportError ("cannot import name ...") and probably does more, such as falling back to a submodule lookup. I want each of these reads to go through a helper that reproduces the from-import semantics: tollmark::import_from(module, name). I will keep the import order and reuse the `outline` module object for both of its names.

The same switch belongs in the other extension modules that pull names from siblings: the facade, ctxseeker (including RemoteEmbeddingClient from the embedding package) and embedvault. This keeps load failures uniform across the package. A test should load a sibling stub that lacks one of these names and check that loading ctxcache raises ImportError, not AttributeError. On the normal path, the exported attributes should still be the very objects that codeoutline and chunking_engine define.